When an OpenDML AVI continues past its first RIFF form into "AVIX" forms, the remux and MP3 conversion quietly handle only the first part. The result is a shortened file with no warning that anything is missing. Both conversions should refuse such a source instead of producing an incomplete output that looks complete.

Today CAviFile::Open reads the first RIFF "AVI " form, finds movi and idx1, and stops there. The chunk cursors and the index cover only that form. Any RIFF "AVIX" forms after it are never looked at, so CAviWriter::Remux and CMp3Writer::Convert end up writing a truncated file. I could try to read the later forms and their indexes, but that is a larger job. The honest fix for now is to detect them and refuse.

In Open I'll record where the first RIFF form ends: its size rounded up to even, measured from just after the size field. I'll read 12 bytes there and set a HasExtendedRiffs flag when they hold "RIFF" followed by "AVIX". The flag is reset on every Open. A short read at the end of the file just means there are no extra forms. Both writers then return false right after Open when the flag is set.

The test fixture needs an option that appends an AVIX form. The reader tests should check the flag on a plain file and on an extended one. The remux and MP3 refusal tests should each cover an extended source. While I'm in there, I'll move the MoviBegPos assertion out of ReadChunk into the video and audio read functions.